The test fixtures and the TV schema writer build their class attributes with bare integer type codes such as 8, 19, 21 or 25. A reader cannot tell which attribute type a number stands for. The TV schema writer keeps its own private enum with different names for the same codes. A typo in a number would quietly create the wrong type and might only show up as a confusing test failure much later. I want every place that declares schema attributes to use one shared, named set of attribute type codes, so the schemas read clearly and stay consistent.

Today the fixture in UserObjectTest builds the tv schema with literal codes. "name" and "title" use 8, "zone" uses 4, "info" uses 9, "List" uses 19, "notes" uses 17, "dBegin" uses 25, "chanel" uses 21, "flag" uses 5, "genre" uses 2, "picture" uses 26, and "director" uses 11 with a length of 40. The TV schema writer has a local enum Code that names a subset of these: kText=8, kListMember=19, kInverseRef=21 and so on. The other tests use bare numbers as well. So the same meaning is written three different ways. A shared header, engine/attr_type.h, now carries named codes, and the writer will include it and drop its local enum.

I could copy the writer's local enum into the tests. That would only spread a partial list with ad-hoc names. The sample writer uses nearly every code, including 1, 3, 7, 10, 12–16, 23, 24, 28, 29 and 33, which that enum never covered. One complete shared enumeration is the better fix. Some names need a careful choice. Code 8 is the OID of a d_String holding a plain string, and it becomes kAttrLongText. Code 9 becomes kAttrString, 11 is kAttrShortString, 17 is kAttrMemo and 26 is kAttrAMemo. I have to map each literal to the constant with exactly the same value. For this fixture that is 8, 4, 9, 19, 17, 25, 8, 21, 5, 2, 26 and 11, in that order. This is a pure relabelling: classes, lengths, targets and inverses stay as they are. I will rewrap the long "chanel" line so it still fits the line limit.

For tests, the existing assertions are the check. ASSERT_EQ on kChanelClass and kFilmClass, plus whatever later reads attributes back, should pass unchanged. If one constant had the wrong value, type-dependent reads would fail. Where the header declares the constants, it could probably also pin their numeric values with static_asserts against the on-disk format. That still needs a look.